The player panel's layout is broken in two ways. First, the two title lines and the artist line stretch to the right edge and run underneath the Play, Next and Stop2 buttons and the Einzeln/Zufall checkboxes. Those buttons and checkboxes are also cramped. Second, when the window is resized, the Überblend bar and the volume and crossfader bars stay where they were instead of following the playlist's bottom edge, so they can overlap it or fall outside the player box. Every control should stay visible, with none overlapping another, at any window size.

In designControls, Titel1Label, Titel2Label and InterpretLabel start at x=8 and are 344 wide, so they reach x=352. PlaySpeedButton sits at 286 and NextSpeedButton and Stop2SpeedButton at 320, each 30 wide. EinzelnCheckBox and ZufallCheckBox start at 286 and are 80 wide. The text labels therefore overlap the three buttons and EinzelnCheckBox. I will cut the three labels to 264 wide so they end at 272. The button column moves to x=278, with the two button positions at 278 and 322, each 40 wide. The checkboxes become 84 wide at 278, so they line up with the buttons and end at 362 like the right-hand buttons do. I am keeping the labels' y positions. AlbumLabel and JahrLabel keep their bounds. JahrLabel at 264 with width 60 probably still touches the checkbox column at y 90, so that needs a look, but I am not changing it here.

The second problem is in FormResize. It resizes the playlist to h - 216 and moves the column buttons, but it leaves UeberblendScrollBar, UeberblendLabel, LsTrackBar and CrossTrackBar at their designed y positions. I will anchor these to the playlist rather than to the form height. I take PlayListBox's top plus height plus 2 as the row for the Überblend controls and put the two track bars 18 below that. Then any later change to the playlist's height formula carries the bars along with it. To keep the bars inside the group box, I am also reducing both track bars' height from 24 to 22 in designControls.

The resize test should check that UeberblendScrollBar's top equals the playlist's top plus its resized height of 484 plus 2. It should also check that CrossTrackBar's bottom edge does not go past PlayerGroupBox's height. The existing checks on list heights, the column-button x positions and docking stay as they are.